The `velmira nmea` command reads NMEA only from a log file, standard input, or a serial port (`--port N` / `--device PATH`). The library can now read gpsd, TCP and UDP network sources, but the CLI has no way to reach them, so users with a receiver behind gpsd or a network bridge cannot decode its stream with the tool. I want `velmira nmea` to take `--source URL`. That covers gpsd, tcp and udp URLs, plus serial URLs and plain file paths. Network sources should reconnect on their own and report on standard error when valid NMEA arrives or the link is lost. `--polled` and `--seconds` should work with them as they do with ports.

Today ParseOptions checks for exactly one input with the test `o.UsePort == !o.File.empty()`. That works only because there are two kinds of input: a file (or "-") and a port. RunNmea then chooses between RunPort and RunText. It also buffers stdout fully when no port is in use. There is no third path, and the library's VmNmeaParser_OpenSource / VmNmeaParser_CloseSource are never called. So a network stream is out of reach, even though the library already does the connecting, framing and reconnecting.

I will take `--source` as one more option and parse it with the shared SourceUrl helper, which the view command also uses. Once parsing is done I lower the result onto the existing inputs. A File kind becomes o.File. A Serial kind becomes o.Device with UsePort set, and its baud applies only when `--baud` was not given, so the explicit flag wins. Only a Network kind needs a new flag, UseNetwork. Reusing the file and port paths this way keeps serial and file URLs behaving exactly like `--device` and FILE, instead of duplicating those runners. `--source` given together with a port, device or file is an error. The one-input check becomes a count, `UsePort + UseNetwork + !File.empty() != 1`, with a message that names `--source URL`. The old combined `--baud and --polled are for ports` error has to split. `--baud` stays port-only, while `--polled` is allowed for network sources too.

For running, I would rather not invent a new event loop. RunNetwork sets NmeaParser_SetNoEvents when polling, opens the source, and then reuses RunPortPolled or RunPortEvents. The library delivers sentences just as it does from a COM port, so those loops should apply unchanged. Error 10003 means the URL text was not accepted, which is a usage problem, so it goes through BadUsage with the accepted forms spelled out. Any other nonzero error, such as a UDP bind failure, is a plain failure that prints ErrorText. A server that is absent is not an error at open time, because connecting happens on the reader thread. That is why the "no valid NMEA within S seconds" check after the run matters here just as it does for ports: it is the only way a dead endpoint shows up as a nonzero exit. Before that check I call CloseSource and drain the window.

The ComStatus handler needs its own branch. For a network source the library reports port 0 and rate 0, so the existing "valid NMEA on COM%d at %d baud" message would be nonsense. Instead, whenever validity flips I print "valid NMEA from LABEL" or "link to LABEL lost; connecting again". The loss message is printed every time, because reconnection is automatic and the user should see each drop. The stdout buffering branch must also exclude network sources, since those are live streams like ports.

The usage text needs `--source` and the wider scope of `--polled` and `--seconds`. The view command gets the same option in its own parser, though that is separate work.

Tests should cover the following. Each URL kind maps to the right input. `--source` combined with a file, `--port` or `--device` is rejected. A serial URL's baud is overridden by an explicit `--baud`. `--baud` with a network source is refused, but `--polled` with one is accepted. A malformed network URL produces the usage error. An unreachable tcp endpoint with `--seconds` exits 1 with the "no valid NMEA" message. A local TCP or UDP feeder produces JSON output and the valid/lost messages on stderr.